A rename plan keeps a full copy of every entry's old name. In a large directory, say a million entries, that means a million extra strings, even though the listing already holds those names. The renamer should take names without requiring owned strings, so the plan can refer to the listed names rather than copying them.

Right now `Renamer::rename` and `DirRenamer::rename` take `const QString&`. That forces every caller to hold an owned string for each `from`. As a result `PlannedRename::from` has to be a `QString` copied out of the listing. I want `from` to be a view into names the plan shares, so the whole chain underneath has to accept `QStringView`: the interface, `DirRenamer`, `isBareName`, `EncodedName`, `isNamed`, the journal's escaping, and `mayHaveChanged`. Overloading with both signatures would keep the copies wherever the old one is still used, so I'm replacing the signature outright.

Every override changes with it, including the test and benchmark renamers. Where a `QString` is really needed, the conversion happens only at that point: the hook, the case folding in `mayHaveChanged`, the benchmark's journal entries, `QFile::encodeName` for long or non-ASCII names, and the Windows path join. The views must stay valid as long as the plan lives, and copies of the plan have to share the storage they point into. Tests should check that renames and the journal come out the same with names beyond ASCII, and that a rename interrupted by a kill still recovers.